The server's sign-in code and the user command each make an account's new secret separately. A screen gets a fresh token kept only as its hash, and other accounts get a checked, hashed password. The two copies can drift apart. One shared way is wanted, so that both refuse the same passwords and report the same failures.

Today SignIn has a private NewSecret that, for a screen, makes a token with NewScreenToken and returns TokenSecret of it, handing the token back through an out-parameter. Otherwise it refuses the password through RefusePassword or returns HashPassword with cost_, reporting an empty hash as a failure. The user command's own NewSecret repeats the same steps, mixed with reading the password and printing the token. I move this logic to a free function declared next to RefusePassword in the accounts header, taking the cost explicitly instead of reading SignIn's cost_. It returns the secret, puts the token in `token`, and puts the reason in `error`. Printing and prompting stay with the callers, which is why I pass strings out rather than writing to a stream.

SignIn's AddAccount and ResetAccount call the free function with cost_, and SignIn's private member and its declaration go away. The user command asks for a password only for non-screen roles. For a screen it passes an empty password, which the screen branch never reads. It prints the token after a successful call and prints `error` prefixed with "tervalo-server: " on failure. Tests should pin down three things. A screen role returns TokenSecret of the returned token and ignores the password. A short password gives RefusePassword's reason and leaves nothing returned. A good password returns a hash for the given cost.